When the maximum step bound HMAX is in force and set to a tiny positive value such as the smallest denormal, the step size collapses to zero. The solver then treats that as having reached TOUT and returns extrapolated values with IDID = 3. A positive HMAX, however small, should bound the step without ever zeroing it.

Right now boundByHmax, when info(7) is 1, computes rh as |h| divided by rwork(kRwHmax) and divides h by rh whenever rh exceeds 1. With HMAX at denorm_min, that ratio overflows to infinity, and h divided by infinity is zero. According to the comment I'm adding, every later test takes a zero step for one that has reached TOUT. So the call probably reports IDID = 3 with values extrapolated there, even though no integration happened. I keep the early return for rh at or below 1. When rh is finite, h / rh stays as it is. When it overflows, I set h to HMAX with h's sign via copysign, which is the value the division would have given had rh not overflowed. A check for zero after the division would also catch this, but testing whether rh is finite goes straight to the cause.

The test continues a decay problem from 0.3 with info(7) set to 1 and rw(2) set to denorm_min, then calls toward 1.0. It should pin that IDID is negative, that t stays below 1.0, and that y still matches exp(-t) at the t reached. That shows the step was bounded to a tiny positive value and never cut to zero. Stdout is captured because the failing call probably prints a message. Whether other places divide by HMAX in the same way still needs a look.